When an acquisition step names a gradient whose value happens to be 0, the synthesized spectrum comes out wrong. The synthesis still reads every slice for that acquisition, but the driver records no detection slices. Such a sequence should give the single on‑resonance line, the same as a real gradient of 0 would.

The driver decides how many detection slices to record from one check. It compares markers_.lastGradientStep with stepCount_ + 1, and uses lastSlice_ on a match and 0 otherwise. That marker probably gets set only when a gradient actually acts. An acquisition whose gradient refers to an element with value 0 therefore counts as having no gradient. The synthesis side still treats that acquisition as sliced and reads every slice, so the two sides disagree about the DetectionRecord layout.

I want the driver to apply the same rule the synthesis uses. I'll make the condition true if the marker matches or if acquire.gradient is non‑zero. That way a gradient that is named but has no effect still yields lastSlice_ slices. I'd rather not change how the marker gets set, because other code probably depends on it meaning that a gradient really acted. The test will point step 2's gradient at element 21, set that element to 0.0, and check that the last time‑domain point holds kProton / 1000.0, which is one line on resonance.